The command-line output cannot be steered or relied on well enough. Users cannot force colours on or off: colour follows only the terminal, NO_COLOR and TERM=dumb. A `--color auto|always|never` option is wanted. JSON documents carry no schema version, and they write dates inconsistently. The agent status still prints seconds since 2001. Truncation also needs an ASCII fallback in non-UTF-8 locales. Scripts and plain terminals should get predictable output.

Today `Style::forStream` decides colour from three things: whether the stream is a terminal, NO_COLOR, and TERM=dumb. Nothing on the command line can override that, so I am adding a process-wide colour mode with Auto, Always and Never, plus a lookup from its name so the option parser can reject unknown values. Auto keeps the current rule exactly. Always and Never simply overwrite the computed result, so NO_COLOR and piping no longer matter once the user has chosen. I keep the mode in an atomic because output may come from more than one thread.

For JSON, every command should start its document from one helper that stamps a schema version. Dates should come from one helper that writes RFC 3339 in UTC to the second. The scan report already has a private `isoDate` that does this, so I am moving it into the shared header and casting to the system clock's duration first. Callers then change over. The agent status must convert its reference-date seconds before calling the helper. The scan report switches too, and its scanner "id" field becomes "source" while the post-scan status is skipped. Renaming a field like that is what the version is there to signal.

The ellipsis helper returns "…" or "...", depending on `unicodeOutput()`. Tests should cover three things: Always and Never must hold regardless of NO_COLOR. `jsonDate` must produce the exact "…T…Z" shape. And schemaVersion must be 1.